The random generator sits in the process-wide services bag, so every line and test shares one generator and one seed. Randomness belongs to the communication line it serves, because the code is moving away from globals toward an owned network and line. The services test should seed and draw from the current line's generator, expecting identical guarantees.

Today the test seeds `Services().Random` with 7, draws 100 values from `Next(3)`, reseeds, and expects the same sequence again. It also checks that the values cover 0 through 2, that `Next(0)` gives 0, and that `Fraction()` falls in [0, 1). All of that goes through the global services object. Elsewhere the globals are being taken apart: the CLI builds a `TNetwork` with its own line and seeds `line.Random()` from the clock, and tests use `Net()`, `Line()` and `Settings()` instead of `NET` and `SETUP`. So the generator now lives on the line, and the global member probably goes away.

I keep the test fixture's `Current()` and reach the generator through `Current().Line().Random()`. The test keeps its assertions as they are, because only the owner moves and the behaviour stays the same. The test should pin down that reseeding the line's generator reproduces its sequence, along with the range and edge cases. Any other callers of `Services().Random` probably need the same rewrite.